The shared policy that decides which inputs can't be edited once a project has variants calls them "locks". That word reads like concurrency locking, and it hides the real meaning: these values are held fixed across cases. Rename the policy so it describes inputs being frozen, and keep every form's behaviour exactly as it is. Also tidy the localized-text lookups on the touched forms so they pass the plain key.

Right now the general view model asks `locks::dimensionPanelLocked`, `locks::environmentLocked` and `locks::structureMeasuresLocked` whether to disable its panels. The zone panel, line dialog and line list models include the same header, and the zone panel and line dialog models call `locks::severalCases` or `locks::basicCaseWithVariants`. The setting model does the same through `locks::tolerableRisksLocked`. The functions only read the case count and the shown case, so the name "lock" misleads readers. I am moving the header to a frozen-inputs name, renaming the namespace to `frozenInputs`, and giving each predicate a `…Frozen` suffix. The bodies stay the same: several cases, or the basic case with variants. I am keeping the view models' public `dimensionLocked`, `lpsLocked` and `tolerableRisksLocked` getters, because QML probably binds to them, and renaming those is a separate step.

Every includer of the old header has to switch over. I still need to search for any remaining `tavix::locks` users so the build does not break. While I'm in these files, I'll pass string literals straight to `localizedString` instead of wrapping them in `QStringLiteral` or `textKey`. That assumes `localizedString` accepts a plain `const char*` key, which I have to confirm. A test should check that the frozen states for one case, several cases, and basic-versus-variant match the old results.